A freshly set-up device's photo album is empty, so the library image picker has nothing to show and nobody can exercise picking a photo without first saving one. The library picker also shows no album contents: no thumbnails, no title, no cancel button to tap. A new device should come with a few real pictures of its own, JPEG and PNG, in several sizes and both orientations. That must happen only when no album exists yet, so an album the user emptied stays empty. The library picker should show the album's pictures as tappable thumbnails under a titled bar with a working cancel button.

Today the album recognises only files named IMG_ plus four characters plus .JPG, twelve characters in all. The next file number is the count of saved pictures plus one, capped at 9999. That is enough while every file is a JPEG the app saved itself in sequence. The test file covers the album, the pasteboard and snapshots, but nothing fills a new album and nothing checks what the library picker displays.

The need is twofold. The device shell and tests want a realistic starting library, and the picker needs visible content so a driver can see and tap it. Stock pictures should include PNGs, so recognition has to accept IMG_NNNN.PNG too, and the four characters have to be parsed as digits. Once files can be removed, numbering by count breaks. After deleting IMG_0001 from a stocked album, count plus one would overwrite or collide with an existing number. I'll derive the next number from the highest existing name instead, the last one after sorting, plus one. That keeps "saved afterwards sorts after" true. The write path should ask a shared helper for the next name with an extension, so JPEG saves and any PNG stocking use the same rule.

For stocking, I could check whether the folder is empty, but that would refill an album the user deliberately cleared. Checking whether the directory exists at all matches how a real phone behaves: only a brand-new data directory gets pictures. An existing folder returns true untouched, and a filesystem error reading it returns false. Failing to create the folder or write a picture is logged and returns false, not thrown, because the shell calls this right after setting the data directory and shouldn't die over it. The pictures themselves probably come from a separate stock source that encodes real images, not single-colour fills.

The picker needs a loaded view: a bar with its title and a cancel button, plus a scroll view of thumbnails four per row. The thumbnails are rebuilt in viewWillAppear, because pictures may be saved between presentations. Each thumbnail view should carry the file name as its name, and its image the stem, so drivers can find a specific picture. The title and cancel strings become public constants so tests and the shell don't hardcode the Chinese text. The shell calls stockNewAlbum after setting the data directory.

Edge cases: the 9999 ceiling now applies to the highest number, not the count, so a sparse album can fill up early. That is acceptable and matches a phone. savedPictures must also now skip non-matching names, such as IMG_abcd.JPG.

Tests should pin several things. A new album holds at least three pictures whose extension matches their decoded format. Both formats appear, every size is distinct, both orientations occur, and each picture has several colours in sampled pixels. A later save lands as an IMG_ .JPG sorting last. Removing one stocked picture and restocking leaves the count one lower, and emptying the album and restocking leaves it empty. The picker, presented in a window, shows one visible thumbnail per picture in order, named by file and stem, square, at or below y 64, with rows of four sharing a top edge. Its title is visible, and tapping cancel then advancing the run loop dismisses it.